The overlay benchmarks no longer fit the main window. The window now expects its device and error handling to be handed in when it is built, and its waveform and frequency data have moved under a grouped state. The benchmark should open the window with no generator attached, stop at once if anything reports an error instead of waiting on a dialog, and read the sample count from its new place. The two overlay benchmarks should also run a fixed, repeated number of iterations, so that results can be compared between runs.

Today the Window() helper builds the form with a bare `new TForm1`, stops Timer2, shows the form and clicks PlayedButton. BM_OverlayAfterFrequencyChange waits for the overlay text "N = %1" built from `form.frequencyPlan.sampleCount`. Both assumptions have broken. TForm1 now takes its services through its constructor. The window's fields sit under `state`, as UpdatePlayedOverlay and the tests already read them: `state.frequencyPlan.sampleCount`, `state.waveformTable` and `state.waveformKind`. So the benchmark has to build the services itself and reach the sample count through `state`.

For the services I use the desktop set over a virtual HID bus. That way no real generator is needed: the overlay only renders PlayedBytes of the table, and a bus that no device answers is enough. I replace the error sink with one that calls qFatal with the message. A benchmark runs unattended, and a modal error box would stall it while the overlay waits spin forever. Aborting with the message is clearer. The catch is that any error aborts the whole run, which is what I want here. Whether the desktop services would still open a real device elsewhere probably needs a look.

Each iteration of the two overlay benchmarks waits until the overlay repaints. MinTime(2.0) therefore gives an iteration count that varies with machine speed. I switch both to Iterations(40) and Repetitions(3), so every run does the same work and reports spread across the repetitions. To check the change, I would build the benchmark, run it headless, and confirm that the frequency case still sees "N = %1" track `state.frequencyPlan.sampleCount`.